When a task is moved under a new parent, both the single-move and multi-move paths repeat the same inline steps to pull out its sub-tasks and collapse it. This duplication risks the two paths drifting apart. Both moves should share one definition of "task becomes a sub-task", with unchanged behaviour.

Today moveNode and moveNodes each carry the same block, guarded by newParent being non-null. It moves every child of the node into the group right after the node itself, then clears m_children and m_visible and sets info.expandFlag to false. The effect is that the moved task's children become its siblings under the new parent, which keeps nesting flat. Nothing is broken. The problem is that the rule lives in two places, and a later fix to one copy (for example, also marking something dirty) could easily miss the other.

I'll pull this into one private static helper in TaskTreeModel that takes the node and the group. It touches no model state, so static fits. It sits next to closeUp and renumber, with a comment saying the sub-tasks go after the node in the group. Both call sites keep the newParent guard, so moving a task to the top level still keeps its children attached. Tests should check that after a move under a parent the former children follow the node in order, the node is collapsed with no children, and a move to the top level leaves the subtree intact. These checks should cover both single and multi moves.